The UI stall benchmark gives each measured action a small two-field record: a short label plus the worst lateness recorded before the work moved off the UI thread. The label is never read. Only the number ends up in the report, so every call site carries a redundant string that looks meaningful and could drift from the printed name. The baseline should be passed as just the number, with its meaning documented where it is taken in, so that the call sites are shorter and the output stays exactly the same.

Today `measure` takes a `const Before&`, a struct holding `action` and `worstMs`. Inside, only `before.worstMs` is read: it goes into the printf line as the "(before: …)" figure. The `action` field ("save", "reset", "unplug", "arrival") is never used. Each call already passes a descriptive `name` as its first argument, so the struct's label just duplicates it in a different form. The struct comment explains what the number means, and that explanation is the only part worth keeping.

I'll delete the struct and change the parameter to `double beforeMs`. The explanatory sentence moves into the doc comment on `measure`: it is the worst lateness measured while every action still ran on the UI thread, on the same machine as the README's figures. I considered keeping the struct and printing its label. That would mean two names per action with no clear purpose. A named constant for each baseline was another option, but that adds indirection for four literals that only ever appear at their one call site. A plain double is enough.

The call sites change from brace-initialised pairs to bare literals: 3712.2 for Save, 1452.2 for Factory reset, 695.1 for Unplug, 2769.6 for Arrival. The numbers and their order stay the same. The printf format is untouched, so the benchmark output is byte-for-byte identical. The Save call becomes short enough for its click lambda to share a line with the arguments. Because `measure` is a member of a class local to this file, there are probably no other callers, but I'll grep to confirm nothing else constructs `Before` before removing it.

Nothing in the behaviour changes. The values compared against `kStallTargetMs` and the OK/OVER/DID NOT END logic are the same. A check worth doing is to run the benchmark and diff its output lines against a run from before the edit. The "before:" column should show the same four values next to the same names. That confirms no baseline was swapped or mistyped while dropping the braces. A swap is the one real risk here, since the literals now sit without a label beside them.